In the two-image tool base, the code that snapshots side A and side B under the lock is written out twice, with the same brace-initializer in each place. The first copy sits in the path that also resets the last-seen inputs and regions. The second sits in the path that reads the run params and checks alignment. If the shape of a side changes, or a mode other than the pixel-aligned bounding box is wanted, both copies must be edited in step, and they can drift apart. I want one shared place that defines what a side snapshot contains, with no change in behaviour.

Today, two methods of lcTwoImageToolBase each take the core lock and fill `a` and `b` of type lcTwoImageTool::Side. Each side is built from the input, region, the constant lumRegionModePixelAlignedBoundingBox and the point. The only difference between the two spots is what surrounds the fill. One also copies runParams_ and clears lastInputA_/B_, lastRegionA_/B_ and the last modes. The other copies runParams_ after the fill. The duplication is the whole problem. Nothing is broken, but the two copies are easy to update unevenly.

I'll add a private const helper that returns both sides as a std::pair. Each caller then assigns it with std::tie(a, b), which keeps the existing local declarations and the rest of each locked block as they are. I'm not putting the lock inside the helper. The callers need the snapshot to be taken in the same critical section as the runParams_ copy and the reset of the last-seen state, so the helper has to be called under a lock the caller already holds. I'll say so in a comment. The other option, a helper that fills one side per call, would still leave the A/B pairing written out twice. That is the thing I want to keep in one place.

This needs <tuple> and <utility> included. A test should check that both paths still see the same inputs, regions and points as before, with the pixel-aligned bounding-box mode on each side. The pair must not swap A and B.